Installing an update currently restarts the program on its own 1.2 seconds after the install finishes, even if the user is in the middle of work. The update should be installed without forcing a restart, and the page should restart into the new version once the user's work allows.

Right now install_update takes a restart_delay, defaulting to 1200 ms. On "installed" it starts a background thread that sleeps for that delay and then calls host.restart_program(). The program never asks whether a job or unsaved work is in progress, so the restart can cut the user off. The fix is to split install from restart. install_update only records that the tree has been replaced, in a process-wide atomic flag, and changes its log line to say it is waiting for a restart. It then returns "installed" as it does now. A new command, restart_into_update, restarts only when that flag is set. Otherwise it answers ok false with status "not-installed", so the page cannot restart into the old tree for nothing.

I considered keeping the delayed thread and letting the page cancel it, but that still restarts on its own whenever the page is slow or does not act. The <thread> include and the restart_delay parameter both go. The new command needs a row in the command table (Async, Worker, Updates, app-only), which brings the count to 69, and the table-size test has to say so. Tests should check that install no longer restarts, that restart_into_update refuses before an install, and that it calls restart_program after an install.